Routines that write to the database sometimes run on their own and sometimes inside a caller's open transaction. Today each caller has to check by hand whether a transaction is already open, then decide whether to begin one or to take a savepoint. Test fixtures that load several SQL statements at once each carry a private PQexec helper that reports failures only as plain runtime errors. I want the connection layer to cover both cases directly, and I want script failures to come back as the same typed errors that single statements raise. The behaviour should have tests.

Today a Transaction guard always opens something. It runs BEGIN at depth zero and takes a savepoint when nested, with depth_ tracking how deep we are. Code that wants to join a caller's transaction when one exists, or own one when none does, has to branch on inTransaction() itself. The routines test file has a local runScript that calls PQexec on handle(). It accepts only PGRES_COMMAND_OK and turns errors into std::runtime_error, so a duplicate key in a fixture never shows up as UniqueViolation.

I'm adding two static factories on Transaction. unlessOpen returns a guard only when nothing is open. savepointIfOpen returns one only when something is. Both return std::optional<Transaction> built with std::in_place, because the guard is neither copied nor moved. I'm adding Connection::runScript, which uses PQexec on the whole text, accepts COMMAND_OK or TUPLES_OK, and otherwise goes through raise() so the typed error comes out. It still needs a null-result guard. Without an explicit BEGIN, PQexec runs the text as one implicit transaction, so a failing statement rolls back the earlier ones in the same text. The routines tests then drop their helper and call the member. While writing tests I'll also add Result::first(column), which returns null on an empty result, and Result::row(i), a hash with upper-cased keys.

The tests need to pin down a few things. Outside a transaction, savepointIfOpen is empty, and unlessOpen gives a non-savepoint guard whose commit persists. Inside an outer guard, unlessOpen is empty, and savepointIfOpen gives a savepoint that absorbs a UniqueViolation so the outer transaction still commits. For runScript, several statements apply in one call. A script whose second statement collides throws UniqueViolation and leaves the row count unchanged, which proves the implicit rollback. first on an empty select is null.